The player's test helpers sit in separate, loosely named top-level namespaces: the simulated JTAG port in test_port, the run helper in core_test, the bytecode builder in bytecode. These names can clash with production code and give no sign they are test-only. Group them under one shared test namespace so their purpose is obvious.

This file implements the simulated JTAG port for the player tests. It records each TMS/TDI cycle into a file-local cycles vector, can play a scripted TDO sequence, keeps delay totals, and exposes a TapChain through chain(). Its public functions, such as reset, trace, chain, delay_total_us and delay_calls, sit in a top-level test_port namespace, while jbi_jtag_io and the other player hooks stay global. Names like test_port, core_test and bytecode are generic and could collide with non-test code. I am moving them all under playertest, giving playertest::port, playertest::run and playertest::bytecode.

Here I only rename the namespace around the definitions and the type of the anonymous cycles vector. The C-linkage jbi_ hooks stay global because the player calls them by those names. The header declarations have to match, and every test that calls test_port::, core_test:: or bytecode:: needs updating. I have covered the DownloadDriver, ScanChain, StartUp and RunBudgets tests so far, and other test files probably still need a look. No behaviour changes, so success means the existing suite builds and passes unchanged.